Reading a cell from the current sheet record looks up the column position in the host dictionary on every call, row after row. Imports over large sheets probably pay that cost repeatedly. Cell reads should be cheaper, and any column name the map accepts today should still resolve to the same field.

Today `SheetRow::cell` calls `m_columns.Value(column)` and converts the result with `CLng` each time, then reads `m_sheet.Fields(position).Value()`. The map does not change while rows are read, so that lookup is probably repeated work. I will copy the map into a plain `std::unordered_map` of name to position when the row is constructed, by walking `columns.Keys()`. Its hash and equality are transparent, so `find` takes the `std::string_view` directly and builds no temporary string. The constructor moves out of the header into the source file for this.

The host dictionary may match names without regard to case, and my copy does not fold case. Folding case myself could differ from the host's rules. So I keep the exact spellings from the map and fall back to `m_columns.Value` when a name misses. Names spelled another way still resolve as before, just without the speedup. The positions are fixed when the row is made, and I will note that in the class comment. A test should check that an exact name and a differently cased name give the same cell, and that an unknown name fails the same way it does now.